The section dialog handles the described bar search and the code searches (ACI 318 / EC2) as two separate paths. Each has its own result object, its own way of filling the table, and its own way of marking rows. The PDF and CSV batch outputs split along the same line. The dialog should treat any search the same way: one result that fills the table, marks the rows that do not fit, and places the chosen row. The 3D DXF export of the drawn section should sit with the other section DXF writing, and it should not fail when the outline is empty.

Today `frmTresol::ArmaSeccion` branches on `GetBusqueda()`. In the described branch it clears `codeResult_` (and the header titles the code grid left), then calls `design::design`, writes the grid and calls `markRows`. In the code branch it reads the typed options, resets `result_` and calls `design::designCode`. It then fills the table through the local `writeCodeGrid` and `clearGaps` helpers and blanks every row mark by hand. Both branches then repeat the same clamp, row read and placement steps, with small differences. `redraw` has to check both members, and `markRows` only knows the described result's `candidates()`. The duplication comes from two unrelated result types. The batch side has the same split: overloads like `messagesOf` and a templated `joinedMessages` exist only to accept either type.

I want one result type that both searches produce. It should say whether it is coded, and it should expose its rows, messages, grid writing and placement. The dialog then builds a `design::Search` from the kind, and from the options when the search is a code one, and calls `design::run` once. I could keep the two types and hide them behind a small common interface in the dialog. That would leave the PDF and CSV writers with their own copies of the per-column formatting, though. Putting the table layout in the design layer, as field descriptions the report and CSV can read, keeps the three outputs consistent. So `writeCodeGrid` and `clearGaps` go away here, and that grid writing has to live in the unified result. I still need to check that it sets the same five columns, widths and titles.

Some behaviour has to survive the merge. The options check still comes first: if `typedCodeOptions` refuses, I show the error and return before touching `result_`. When I switch from a code search back to the described one, the header row still holds the code titles, so I blank row 0 when the previous `result_` is coded. The diameter list only goes to `design::run` for the described kind; code searches get `nullptr`. For a code search, row 0 holds titles, so the drawn line must be empty there. For the described search I keep reading row 0's text as before. The code branch used to clear all marks explicitly. Now `markRows` runs for both kinds over `rows()`, which is only right if every coded row reports `placeable` as true. Those rows fit by construction, but I need to confirm that the unified rows carry that flag.

`redraw` reduces to a single `!result_` check.

The 3D DXF export in `ExportaDxf` builds the outline, draws the bars and puts the line text under the section through an inline lambda. I move that into the design layer's section DXF code next to `writeSectionDxf`, so the batch can use it, and the dialog just calls it. While moving it I guard the label: it reads `contorno(1, 1)` without checking `NP`, so an empty outline would index a point that does not exist. The label should only be written when there is text and at least one point.

Tests should pin down several things. The code-search table keeps its columns and header titles. Choosing the header row of a code search draws no line. Switching from a code search to the described one leaves no stale titles. No row of a code search is marked as not fitting. A refused option leaves the previous result in place. The 3D export of a section with an empty outline still writes a file and has no label.